Changing the language setting updates the application's locale, but the toolkit's own texts, such as the standard "Cancel" button, do not follow it. They should appear in the chosen language at startup and after every switch, for example Turkish and then German. Otherwise dialogs show mixed languages.

Today setLanguage on settings() changes the default locale, and localeFollowsLanguageSetting only checks that QLocale().name() moves between tr_TR and en_US. A correct locale name does not make the toolkit translate its own strings. Those come from the toolkit's translation catalogs, which have to be loaded for each language and replaced when the language changes. A locale that follows the setting can therefore still show an untranslated "Cancel". I still need to check where the language is applied and make sure the toolkit catalog is loaded there too, and that the one for the previous language is dropped rather than stacked.

The test should read the toolkit string itself, through QCoreApplication::translate with the "QPlatformTheme" context and "Cancel". It should expect "İptal" under the starting tr_TR. I will then switch through en_US to de_DE and expect "Abbrechen". That second non-English language is the key case: a translator installed only once at startup would pass the Turkish check but fail the German one. The test also depends on the Turkish and German catalogs being available where the tests run, which I should confirm.